CGI scripts should keep getting the client's request headers as environment variables once the receive buffer holds only the body after parsing. They must be built from the request head, never from body bytes, or scripts see wrong or client-forged header variables.

Right now `build_cgi_environment` scans `c.remote.buf` for header lines. It takes `request_len` when positive, otherwise `remote.head`, and caps the result at `remote.head`. That only works while the head still sits at the front of `remote`. Request parsing is changing so that it consumes `request_len` bytes from `remote` before `handle` runs, and `keep_body_only` no longer rewinds the buffer. After that, `remote.buf` starts at the body. The same scan would then turn body text such as "X-Foo: bar" lines into HTTP_ variables and lose the real headers. The head stays in `c.request_text`, so I read the headers from there.

To bound the scan I use `strlen(request_text)`, so it never runs past the terminator. When `request_len` is positive and smaller, I use it to stop at the end of the head. This probably relies on `request_text` always being NUL-terminated, which I still need to check. Other code that reads headers out of `remote` after parsing needs the same look.

A test should send a POST whose body contains header-like lines and assert:
- those lines produce no variables;
- the real headers still appear;
- a GET with no body behaves as before.